Several sources are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand in different styles, one empty body is written on a single line, and a stray blank line sits between functions. Bring them into the formatter's layout so later formatting checks and diffs show only real changes, with behaviour left exactly as it is.

In the fuzz target, the call that fills the template with TemplateRightLimit, TemplateValues::Escaped and the values list is broken after TemplateRightLimit, with the rest lined up under the open parenthesis. The formatter would put the whole call on its own line after the assignment instead. The same call in FillMessageToBank has the same issue, and so do several others: the return expressions in quoted and CharacterCode, the test assertions, the BankEnvelope constructor's empty body, and the initializer list in CleanBankDocumentTexts. The list in CleanBankDocumentTexts is written inside a range-for. That is awkward for the formatter, so I move it into a named const array of pointers, one entry per line.

The arguments, their order and the evaluation all stay the same. The one edge case is the array. It must name the same fields, from Originator through UIN, in the same order, so that the count of removed characters comes out unchanged. No new test is needed. The existing read-back and parser tests should still pass, and the fuzz target should still build.